Copying, link-copying and removal in the file operations still have edge cases that go wrong. Copying a FIFO hangs forever waiting for a writer. Copying a folder fails only part way and leaves an empty destination behind. A symbolic link needs to be copyable as a link, including replacing a file that is in the way. Removing "link/" must remove the link and never what it points to. A folder listing that fails part way must fail the removal instead of passing as an emptied folder. These paths run during package upgrades, where a hang or a silent half-removal is costly.

Today FSCopy opens the source with a plain read-only open. For a FIFO that open blocks until some writer appears, so an upgrade can stall with no end. For a folder the open succeeds. The destination is then created, and the first read fails with "CopyFile: read: Is a directory (21)". The present test even pins that down: -1 is returned, but an empty "dst" is left on disk. I want the source judged before anything is made. It should be opened without waiting (O_NONBLOCK, and O_NOCTTY so a terminal device is not adopted). Then it should be fstat'ed, and only a regular file should go on to openDestination. Anything else is refused with "CopyFile: '<source>' is not a regular file". Checking the descriptor rather than lstat-ing the path keeps a link to a regular file copyable. It also avoids a gap between the check and the open.

I am replacing the old folder test with one that walks several sources: a folder, a FIFO, a link to the FIFO, a link to the folder, /dev/null, and a link to a regular file. Only the last should return 0 and yield "content". For every other case "dst" must not exist afterwards, and the log must carry the refusal. A FIFO regression would hang the test runner, so each call goes through a small forked runner. That runner arms a 10 second alarm and maps SIGALRM to a distinct timed-out value. Results are passed back as exit status offset by 128, so -1 and 0 survive the trip. The failure value for a child that dies probably already exists in the file and needs a look.

For copying a link as a link, I want coverage of several cases: a relative folder link, a relative file link, a dangling link, and an absolute link written over an existing regular file. In each case the destination's readlink text must equal the original. The target file must be untouched. Two calls must fail: one whose source is not a link, which must create nothing, and one whose destination is an existing directory, which must be left alone. The upgrade tests probably rely on this so that a package holding links copies as-is.

Removal with a trailing slash worries me. On Linux, lstat of "link/" resolves through the link, so FSRemove probably treats it as the target folder and empties it. The path should have its trailing slashes stripped before deciding what it names. I will test both "link/" and "link//", and also check that "tree/" still removes a real folder.

In emptyAndRemoveDirectory the loop runs while FSReadDir returns 1. A negative return, meaning an error, currently ends the loop exactly like the end of the listing. The directory is then removed as if it had been emptied, or fails later for a confusing reason. I will keep the last FSReadDir result and turn a negative one into -3, before the folder is removed. The test needs a way to make one folder's listing fail part way. A small helper that injects EIO into the listing of a chosen path, with a matching stop call, is needed. It is shared with the upgrade tests.

The listing test should check several things: FSRemove returns -3, and entries not reached, here "a" and "c" in "tree/sub", are still there. It should also check the errno is logged as "FSReadDir: Failed to read directory '…'. Input/output error (5)". Which entry the injected failure spares depends on the helper, so I only assert on the two that must survive.